Command handlers still reach the current document window and buffer through free global accessors such as CurrentBuffer() and CurrentWindow(). That hidden global state makes handlers hard to test with an app fixture. The handlers should get the current buffer from the App they are given.

HandleRemoveFile gets the current project with CurrentProject(). It takes the suggested file name from CurrentBuffer(), and only when that buffer belongs to the same project handle. CurrentBuffer() reads a process-wide window list. The App already passed to the handler owns the window collection, so I can ask app.windows.currentBuffer() directly. The other handlers being converted do the same, and the tests now create windows via fx_->app.windows.Create instead of a global NewDocumentWindow. Behaviour should stay the same: a null buffer or one from another project still gives an empty initial prompt. CurrentProject() stays as it is for now, since only the window accessors are moving.

The document_window.h include also moves into alphabetical order with the others. A test should load a buffer into a project and open a window for it through the app fixture's window collection. It should then check that the Remove prompt's initial text is that buffer's name, and that it is empty when no window is current.